When a host's own threads (a global timer, a worker pool) translate while the program's static objects are being destroyed, the translation module's process-wide holder may already be gone, so a lookup can touch a destroyed lock or module. Translating from any thread at any time should give either the text or the key. The module should still be freed when the program unloads if the shut-down procedure never ran.

Today `Holder()` returns a function-local static `TModuleHolder`, so its lock and module die in the ordinary static-destruction order. The only ordering guard is the `(void)LanguageNotifier()` call, which makes the notifier outlive the holder because the module unsubscribes when it goes. That ordering protects the module's own teardown. It does nothing for a thread that calls `TranslateText` after the holder's destructor has run: that thread takes a shared lock on a dead `shared_mutex`. I'll allocate the holder with `new` and never delete it, so the lock lives for the whole process. The notifier and language state are being made to live for the process in the same way, so the touch-the-notifier trick is no longer needed.

Leaking the holder means nothing frees the module at exit any more. So once `CreateTraducaoIfNeeded` has actually made a module, and only on the path where `created` is non-null, I construct a function-local static `TModuleUnload` whose destructor calls `FreeTraducao`. Because it is constructed after the making finishes, it is destroyed before every static the making reached. The unloading unit that finalizes the notifier is probably built earlier, while the program loads, so the module should unsubscribe before that runs; I still need to confirm this. After the free, lookups answer with the key. A test should pin down that calling `FreeTraducao` twice, once explicitly and once at unload, is harmless, and that translating after a free returns the key.